When a mail server completes the TLS handshake and later starts another handshake with a certificate for a different name, the account trial must refuse it. It must also report the refusal the way it reports every other failure, starting with the server's own label, for example "SMTP server 127.0.0.1:port: the certificate is not valid for 127.0.0.1 (IP address mismatch)". Today a refusal that comes after the handshake produces a message with no server name, so the user cannot tell which server failed.

In `TPostExchange::TryServer`, the catch block replaces `told` with `e.what()` for any `ENetTLSError`. That works for failures during the first handshake, whose message probably already names the server. A refusal that comes out of a later read, after a renegotiation, carries only the library's reason. The code then overwrites the "SMTP server host:port" prefix that `told` held, and the name is lost. I keep `e.what()` as it is when it already begins with `told`. Otherwise I append it as `told + ": " + what`, so every TLS failure reads the same. The session object has no server label, so adding it there would mean passing one through. Checking the prefix where the message is composed is simpler.

The refusal must also surface at all. A renegotiation failure can arrive behind decrypted bytes that are still waiting. The session keeps it as an `exception_ptr` and raises it once those bytes are taken, and on every later call. `Failure` returns that pointer and no longer throws directly, and it produces `ENetCertificateRefused` for a refused certificate at any handshake. Separately, the socket BIO tracks record boundaries so that a stream cut inside a record is reported as an unexpected end. A close between records still ends reading normally.

The test has to use TLS 1.2, because TLS 1.3 has no renegotiation. The scripted server answers EHLO and STARTTLS, accepts the handshake, reads the second EHLO, and renegotiates with `OtherCert`/`OtherKey`. The test checks that the server saw the renegotiation rejected, that `TryServer` returns false, and that `told` matches the full prefixed message exactly. It sets the CA variable and clears it afterwards. The `TTlsPeer` helper with `Accept`, `ReadLine` and `Renegotiate` still needs a look to confirm it supports this.